The same wrap-safe tick arithmetic on the 32-bit counter is hand-written in several places: the view rules' ElapsedSeconds32, the popup filter's SecondsBetween, and the platform clock helpers. Each copy could drift. The elapsed-time logic should live in one place, and every caller should behave exactly as it does now.

Today ElapsedSeconds32 truncates the frequency to 32 bits. It returns nullopt when that truncated value is zero. Otherwise it divides the modulo-2^32 difference now - stamp by the frequency as doubles. SecondsBetween in the popup filter repeats the same four lines. platform::ElapsedTicks and platform::ElapsedSeconds do a third version, and that one has no zero-frequency guard. I'm moving this into the shared base tick header, which already declares ElapsedSeconds, and making ElapsedSeconds32 a one-line wrapper.

I keep the static_cast<uint32_t> at the call site. The old code divided by the truncated frequency, and I don't want a frequency above 2^32 to change the result. Each caller picks its own width. The platform helper passes the full 64-bit frequency and maps nullopt to 0.0. Tests should pin down three things: a wrapped stamp (stamp above now) still gives the forward difference, a frequency whose low 32 bits are zero yields nullopt, and an ordinary case divides correctly.